When the app starts and finds a payment record left from an earlier run, it packs the order with its work order and identity but not with the number of copies the customer paid for. A payment record that cannot be read at startup also needs handling. The order should be packed with the copies paid for, and an unreadable record should be set aside, so paid work is not under-filled and one bad record does not hold up the rest.

The header of this ordering test file describes what the payment-record tests cover. A payment's record is marked before the charge and answered after it. It is gone once its order is packed, and set aside when its project cannot be read. At startup it is packed with its work order and its order's identity. The copy count the customer paid for is not in that list, so a count that goes missing when a leftover payment is picked up at start would probably pass unnoticed. The list also says nothing about a payment record that is itself unreadable at start. How the startup code treats such a record now still needs a look.

I want the startup path to carry the paid copy count into the packed order. I also want it to set aside an unreadable payment record, the same way other records that can never go are set aside, instead of leaving it in place. The tests should pin down both. Packing at start should give exactly the paid count, not a default. A corrupt payment record should be moved aside at start while good records next to it still pack. I'll update the header so it names both cases and still matches the tests the file holds.